The whereabouts log can sit in a shared folder that several copies of the app append to. Two copies appending at the same moment can overwrite each other's lines. Appends from different copies should take turns so every log line survives intact.

Right now appendWhereaboutsLog checks that the log file exists. If it does not, it shows the "file not found" box and returns false. Otherwise it calls Fs::appendBytes with the Shift-JIS line plus CRLF. appendBytes writes at the end of the file as it was found when opened. So two copies appending to a shared file together can land on the same offset, and one line clobbers the other. The project already has SharedClaim for coordinating copies over shared files, and other code includes it. The simplest fix is to take the claim on the log's lock path just before the append and hold it for the call. Serializing inside appendBytes would instead impose locking on every caller, shared file or not.

If acquiring the claim fails, I report it through reportFileError as an Open failure with the returned error and return false. That matches how the append error is reported. The claim is scoped, so it is released when the function returns. I should also note the hazard in the appendBytes comment so other appenders to shared files know to take the claim. A test should run two appenders at once against one file and check that both lines appear whole. It should also check that a failed claim returns false without writing anything.